Reading old-style (OpenStep) plist text is slower and uses more memory than it should. Every key and string value is copied into its own allocation, even when it has no escapes and could simply point into the loaded bytes. Loading and splicing large project files should avoid these copies where the tree can keep the source text.

Today the tokenizer's `String` fills a `std::string` and `Scalar` hands back a type name plus an owned `std::string` value. The loader therefore allocates for each key and scalar and passes them to `LoadScalar`/`LoadContainer`, and the splicer's items own copies of every key and value. I'll change `String` to yield a `std::string_view`. It views the text directly when there are no escapes, and otherwise views a decoded buffer that the next call of the same kind reuses. `Scalar` will report a `plistDict::Kind` instead of a type string. Callers must then copy anything they keep past the next call. The loader interns keys and goes through `KeepText`, and the splicer owns each key via `Own` before reading the value. Angled data still decodes into a buffer.

The header comment should say that escape-free texts view `bytes` only when the store keeps them, and are copies otherwise. Tests should cover escaped and unescaped keys and values, key-only `.strings` entries, and adjacent entries, so that reuse of the buffer never corrupts an earlier key.